A row that has just been loaded still holds its text as the bytes it was saved in. When the user types into such a row, those bytes seem to be decoded more than once for a single keystroke, which is wasted work on every edit of a freshly loaded card. One keystroke should decode the row once, leave the typed text in the row, and be undoable.

A row keeps its text either as saved bytes or decoded, never both, and saving a card probably returns its rows to the byte form. When the outline editor handles a keystroke in such a row, several steps probably each ask the row for its text: taking the old value for the undo command, reading the current contents, and applying the new text. If each of these decodes the bytes and does not keep the result, one keystroke costs several decodes. I want the first read to decode and keep the decoded text, so that later reads in the same edit reuse it. The row must still never hold both forms, and saving the card after the edit must write the new text.

The test needs a way to count decodes and to ask whether a row holds decoded text; `TTextItem::DecodeCount()` and `HoldsDecodedText()` would serve, and I still need to check whether they exist. To put the rows back in their loaded state I copy the card's archive with `CopyArchive()`, release that copy, and then assert that the first row holds no decoded text. Next I give the first row focus, put the caret at the end and type "s". The test then checks three things: the decode count went up by exactly 1, the row reads "firsts", and the undo stack can undo.